A save that waits for another holder's lock on the card file can't be cut short. When the program is closing, it still sits out the full wait bound (up to kLockWaitBound). The caller's wait callback should be able to end the wait at once, as Busy, with nothing written.

Today WaitHook is a std::function returning void. lockWhileAtPath checks the giveUp deadline and then calls waitABit, which runs whileWaiting and sleeps kLockPoll. The only ways out of a contested lock are taking it, a Failed try, a Replaced file, or reaching the bound. So a program shutting down while another process holds the lock is stuck until the bound passes. I'll make the hook return bool. waitABit returns false when the hook does, skipping the sleep. The loop ends as Locking::Busy when either the deadline passes or waitABit says stop. Busy already means "nothing written", so commit needs no new status, only updated comments on WaitHook, openForSave and commit. A separate cancel flag or token would also work, but it would add a second channel beside a hook that is already called on every try.

An empty hook still means "keep waiting". Every existing lambda in the tests and at call sites must now return true; the other callers still need a look. A test should hold the lock from another process and give a long bound, such as 20 seconds. The hook returns false on its second call. The test checks for Busy, exactly two calls, and a return well under the bound.